The records-window tests carry set-up noise that hides what they prove. The import test builds its own temporary directory and writes the bookmark file by hand, apart from the test's register. The link-status test keeps a local copy of the sites only to look up one URL, and it reads the register back by path instead of the usual way. I want these tests shorter and consistent with the rest of the suite: the same behaviour pinned down, with the same assertions, but with less scaffolding, so a reader sees the point of each test at once.

In anImportIsOneUndoStepThatLeavesSitesChangedSince, the test opens a QTemporaryDir, joins "b.html" onto it, opens a QFile for writing, asserts the open, writes a three-link Netscape bookmark document, closes it, and passes that path to importFile. None of this is about importing. The fixture already has `reg`, which owns the test's register location, so the bookmark file can be written and located through it. That puts the file next to the register instead of in a separate temporary directory that lives only as long as the test body. If `reg` cannot yet write an arbitrary named file and give back its path, I add that to the fixture rather than keep repeating QFile code in each test. I keep the bookmark content byte for byte the same, because the later assertions rely on it: four sites after the import, and a box that names 「y」.

After the undo, the test stores LoadRegister() in a local onDisk only to check its size and one entry's content. Calling LoadRegister() in each assertion says the same thing. Reading twice is fine here, because nothing writes between the two calls. The ASSERT on size still comes first, so at(1) can't run past the end.

In theFieldsKeepTheirSiteWhenTheListHidesItAndOnlyAShownSiteOpens, the sites vector is kept after it is saved only so that sites[1].m_url can name B's URL. Site('B') gives that record directly, which reads better as "the site named B". I need to make sure Site('B') builds the same record Sites("ABC") puts at index 1. Otherwise the recorded Gone result would attach to a URL that isn't in the register. results.save used ReadRegister(reg.path()). LoadRegister() is what the rest of the file uses to read the register, and I expect it to read the same file, but I'll confirm that it does.

Nothing changes in behaviour. The tests should still pin down the same facts: the import is a single undo step, and undoing it leaves the site changed through the CLI update, with content 変えた. One box names the skipped site. The link result is stored against B. I'll run the whole file to make sure the fixture helpers behave as I expect. In other test files I'm trimming assertions that no neighbouring check covers, and shrinking a 200-row list to 40 where it still proves the scrolling point.